The download check that computes a file's SHA-256 calls Windows' CNG hashing functions directly. Because of that, tests cannot make the hashing provider fail. The paths that report "Could not check the download." are therefore never exercised, and neither is the clean-up of the algorithm and hash handles. I want the hashing calls to be replaceable from tests, the same way filesystem calls already are, so that each failure point can be forced. A normal run must behave exactly as it does today, with the same digest and the same error text.

VerifySha256 opens a SHA-256 provider with BCryptOpenAlgorithmProvider and reads BCRYPT_OBJECT_LENGTH with BCryptGetProperty. It sizes a hash object buffer from that value and calls BCryptCreateHash. It feeds the file through BCryptHashData in a read loop and ends with BCryptFinishHash. Three results are checked against zero: open, create and finish. Each failure sets the same "Could not check the download." error and returns false. The handles are held in unique_ptrs whose deleters call BCryptCloseAlgorithmProvider and BCryptDestroyHash. None of this can be steered from a test, because every call goes straight to bcrypt.

The file already pulls in install/fs_calls.h, which suggests the project has a pattern of a table of function pointers with a getter that tests can swap. I'll follow that pattern rather than add compile-time switches or a wrapper class. I'll add a CNG call table reached through GetCngCalls(), and route every bcrypt call through it, including the two deleters. Routing the deleters as well matters: a fake provider can then hand out fake handles without the real close or destroy ever being called on them. It also lets a test count closes and destroys.

The getter could return null, so VerifySha256 checks for that before opening. A null table fails through the same error path, and nothing else runs. The deleters call GetCngCalls() again rather than capturing the pointer. This is only sound if a test doesn't swap the table while a verification is in flight. A deleter only runs for a non-null handle, which needs a successful open through a non-null table, so the deleters never dereference null in practice. The declaration order stays as it is: the algorithm first, then the object buffer, then the hash. That way the hash is destroyed before its buffer is freed and before the provider is closed.

The getProperty and hashData results stay unchecked, as they are today. If a fake reports an object length of zero, the buffer is empty and createHash receives nullptr with length zero, which is the existing handling. I'm not widening the error handling in this step. The default table has to point at the real bcrypt functions so production behaviour does not move. It needs its own header, and probably a source file and a test hook for swapping it, built the way the filesystem table is.

Tests should pin down the following. A failing open yields the error text and no close call. A failing create closes the algorithm exactly once and destroys nothing. A failing finish destroys the hash and then closes the algorithm, in that order. With the default table, a known file still produces the same digest it does now.